When a command is posted to the contents window while another command or rescan is still under way, it runs in the middle of that one, because the running command's waits pump messages. Pressing Enter on marked members then leaves the marks wrong. Posted commands should run only after the current one finishes, and in the order they were posted.

Today `post` queues a lambda that calls `runCommand` directly. `running_` is set while a command or rescan is under way, and its waits pump the event loop, so a queued command can start nested inside the running one and change marks or state before that one completes. Rescans and fills already handle this case: they set `rescanDeferred_` and `fillDeferred_`, and `runDeferred` replays them. I want commands to follow the same pattern. If `running_` is set, the lambda appends the command to a new `deferredCommands_` vector, declared in the header with `<vector>`. `runDeferred` drains that vector with `std::exchange` and re-posts each command. Dropping the command is no good, because it throws away what the user asked for.

Re-posting each command, instead of calling `runCommand` inline, makes every command start fresh from the event loop. Taking the vector out with `std::exchange` means any command deferred during the replay goes into a clean list. This keeps the order the deferred commands were posted in. The test should check that Enter with two marked members opens a viewer on the current member and keeps both marks. After unmarking and marking one member, Enter should open a second viewer and end with zero marks.